The differential tester reports how many generated programs exit 0, 1, 51 or otherwise. It cannot say which of the non-zero exits are meant to happen. Some programs are written to end in an error on purpose, and others fail because the generator wrote something broken. Today both look the same in the summary, so generator bugs that quietly lower the share of clean programs go unnoticed. I want the summary to show what share of programs ended in an error they were not written for. I also want an optional `--list-errors` switch that names those seeds along with their exit code and a short piece of their error output, so each one can be looked at.

Right now the main loop in the driver builds each program from a seed and runs `check_program` against both binaries. It then counts the reference exit code in the `exits` map, using -1 for a timeout. The final `printf` gives the shares of exit 0, 1, 51 and "other", and `--min-clean` looks at the clean share. None of this separates an intended error from an accidental one. The exit code alone cannot do it, because a deliberate error and a generator mistake can both end with the same non-zero code.

So the program has to carry that knowledge itself. The generator is the only place that knows when it chooses to end a program in an error, and that happens in `deliberate_error`. I'm giving `Program` a boolean `ends_in_error`, false by default, and setting it there. The driver then treats a run as unintended when `reference.outcome.exit_code != 0` and the program was not marked. I considered inferring intent from the stderr text or from exit 1 against other codes, but that would be guesswork and would break as messages change. Working from the exit code is also why a timed-out reference needs care. It goes into the -1 bucket in `exits`, but my test reads `exit_code` directly, so whether it counts as unintended depends on what the runner leaves in that field after a kill. That needs a look.

The count goes into a new `unintended_errors` total, and the summary line gains an "errors not written on purpose" share, formatted with the same `share` helper as the others. Listing each seed is noisy, so it sits behind a `--list-errors` flag. That means a field in `Options`, a branch in `parse` ahead of the catch-all `--` rejection, a line in the usage text, and a line in the header comment. Each listed line prints the seed, the exit code and up to 200 characters of stderr through `visible_text`, written to stdout like the rest of the report. I'm counting every run, including ones that differ between the binaries, because the count happens before the `verdict.failed` check.

I expect this new measure to expose generator bugs, and a few are already clear. `$eval$` strings were built by wrapping the chain text in raw quotes, which breaks when the inner text contains that quote character. Those sites should use a `quoted` helper and fall back to another case when no literal can be made. List arguments to functions should be integer lists, since the bodies assume that. Instantiating an object should use the class's original shape rather than the source's current one, which may have gained members through setattr. For that I'm adding an `origin` index to `Shape`.

To test this, a run with `--list-errors` over a fixed seed range should list no seeds once those generator fixes are in, and the summary share should read zero. A program that reaches `deliberate_error` must never be listed. Forcing a generator mistake should make its seed show up with its exit code.